The startup check for due standing orders and the payment run disagree about which orders are due. The check counts every order dated on or before today, including orders of deleted accounts and the receiving leg of a transfer, which the payment run never pays. Users can be offered a payment run that then finds nothing to pay. Both should use the same rule.

Today `readDue` selects from `repeat` with `mdate<=:DATE and accid>-1`, so orders of deleted accounts (negated ids) are left out. It then drops the receiving leg of a transfer in code, when `isTransfer()` and the summed amount is positive. `QIsRepeat` in `TDModule` only filters on `mdate<=:DATE`, so it sees rows the payment run would skip. I want one shared condition, in a `DueOrders` header under core, that both queries build their WHERE clause from. Patching `QIsRepeat` with its own copy of the SQL would let the two drift apart again. Since the check only needs to know whether anything is due, `first 1` is enough there.

The receiving-leg rule must move into SQL. It can no longer depend on `r.amount`, which is summed from `REPEAT_DETAILS` after the fetch. It will probably need the `income`, `ttype` or `pair` columns, and I need to check that this matches the old amount test. The condition must keep the `:DATE` parameter name, because both callers set it. A test should pin down three cases: a due order on a deleted account, a transfer pair where only the paying leg is read by `readDue`, and `QIsRepeat` returning nothing when only such rows are due.